While the panel is open and a search is being typed, it is resized as if it always hung from the top of the primary screen. When the tray sits on a bottom bar or on another screen, the panel should keep touching the bar it opened from and stay on that screen.

Right now runSearch computes each layout by calling searchLayout with the window frame plus primaryScreenFrame() and primaryScreenUsableFrame(). It does this for the empty-text case and for the match case. The first-run hint does the same. None of these calls knows where the panel was actually opened. openPanel is gaining a placement that records the status rectangle, the bar edge and the screen, and it stores that placement at each opening. Resizing during a search has to use that stored placement. Otherwise a panel on a bottom bar jumps to the top, or one on a second screen lands on the primary screen.

I'll add one controller method, searchLayoutFor(text, matchCount). It reads openedPlacement() and builds a SearchAnchor from it: for a bottom edge, the status rectangle's y; otherwise its y plus its height. It then calls searchLayout with that screen and its usable area. runSearch and the hint both go through it, so no call site assembles frames by hand. I use the stored placement rather than recomputing statusPlacement() because the pointer may have moved since the panel opened. Before the first opening, it falls back to statusPlacement(). Tests should pin down that a bottom-anchored panel keeps its bottom and grows upward, capped at the usable area's top. They should also check that the empty text returns the opening height and that a thin top bar keeps its touching edge.